Reading and writing property lists reports every failure as a bare message string. Callers cannot tell a missing file from a corrupt one, a non-dictionary top level, a value nested too deep, or a value with no property-list form, unless they match on text. The file path is also glued into the message, sometimes, rather than kept on its own. Each failure should carry a distinct kind and, where a file is involved, the path as a separate field. A caller can then, for example, treat "not found" differently from "malformed". The existing messages and the all-or-nothing write behaviour should stay.

Today every failure in the plist reader and writer is a `Failure` built from one string. `fromNode`, `toNode`, `dictionaryNode` and `parseDictionary` each return text such as "not a property list" or "null has no property-list form". The host-path wrappers then add context by string concatenation: `readDictionaryAtHostPath` prefixes `hostPath + ": "` to parse errors but passes `HostFile::read` errors through untouched. `writeDictionaryAtHostPath` does the same prefixing for encode errors. A caller wanting to react to "file doesn't exist" versus "file is junk" has nothing to branch on.

The shared `Failure` type can now carry a `FailureKind`, a path and a message, and `Result` has helpers to attach a path or a nested context. So each site in this file should state its kind explicitly. Depth overruns become `TooDeep`. An unknown node type and a missing root after `plist_from_memory` become `Malformed`. A non-dictionary root becomes `NotDictionary`. Null, NUL in strings or keys, out-of-range dates, a failed writer, and the fallthrough become `Unencodable`. The path argument stays empty at these inner sites. The path belongs to the wrappers, which attach it with `.at(hostPath)` instead of string prefixing. In `dictionaryNode` I also want the failing key named via `.within`, so a deep `Unencodable` says which entry caused it.

I could keep the hand-written `if (!x) return Failure{x.error()}` blocks and just pass kinds along. But most of those copies rebuild a `Failure` from the message and would drop the kind and path. Propagating with `TRY` keeps the whole failure intact and removes the repetition. The two `readDictionary`/`writeDictionary` device-path wrappers collapse to one line each. They pass through whatever `DevicePath::toHost` reports, which the header comment should say.

One edge needs care. In the dictionary branch of `fromNode`, the iterator from `plist_dict_new_iter` was freed by hand on the error path and after the loop. With `TRY` returning early from the middle of the loop, that manual free would be skipped, so the iterator needs an owner: a `unique_ptr` with `std::free`, like the key already has. Nodes built in `toNode` are already owned by `Node`, so an early return there releases the partial tree. `readDictionaryAtHostPath` does not attach the path to read errors at all. The test expecting `NotFound` with the path set relies on `HostFile::read` filling in the path itself; that probably holds, but it still needs a look. The `PlistGuard::check` failures must also carry kinds (`Malformed`, `TooDeep`, `TooMany`), since `parseDictionary` now forwards them whole.

The header comments should list the kinds each function can produce. `parseDictionary` gives `Malformed`, `TooLarge`, `TooDeep`, `TooMany`, `NotDictionary`. `encodeDictionary` gives `Unencodable` or `TooDeep`. The host-path read adds the file-system kinds and names the file. The host-path write gives `Unencodable`, `InvalidPath`, `Unwritable` and leaves the old file as it was. Test code needs `FailureKind` in scope.

Tests should assert kinds, not just `!ok()`. Array and string roots, including a binary array root, should give `NotDictionary`. Empty input and plain text should give `Malformed`. A missing file should give `NotFound` with `failure().path` equal to that path. A directory or a FIFO should give `NotRegularFile`. A junk file read from disk should give `Malformed` with its path attached. Each unwritable dictionary should give `Unencodable` with the path attached, while the existing file stays byte-for-byte unchanged and no temporary files are left in the directory.